The animation-frames tool test keeps its own copy of the tool-running code: the sanitizer exit-code environment, the process start, and the wait-and-collect step. The shared test support only runs a tool from start to finish. Tests that need several tools running at once should be able to use the shared helper, so the sanitizer setup lives in one place.

Today RunTool builds a QProcess on the stack, sets ASAN_OPTIONS and UBSAN_OPTIONS so a sanitizer report exits with kSanitizerExit, starts the program, and then waits up to 60000 ms. If the wait runs out it kills the process. The animation-frames test has duplicated all of this, down to its own kSanitizerExit and ToolRun, because its broken-file corpus starts two tools before waiting on either. A single blocking call cannot do that. I'll split RunTool into a start half that returns a heap-allocated QProcess, so the object outlives the call and can be kept in a vector, and a finish half that takes the process by reference. RunTool then just chains the two.

The header needs QProcess and memory. The test drops its copies and uses test::StartTool, FinishTool, ToolRun and kSanitizerExit. One behaviour differs: its old Finish only raised an EXPECT on timeout. The shared version kills the tool and counts it as crashed. That is stricter, and the existing EXPECT_FALSE(run.crashed) still catches it. A test should confirm that parallel runs return the right exit codes and output, and that a hung tool shows up as crashed.